The test suite checks some behaviours twice in different files, for example the false-claim-from-pause resumption and the Next Game price prompt. Each behaviour should be pinned in one place, so that a change in the game's rules needs only one test updated.

The texts tests include NextGameNamesItsPrice. For 0, 1 and 5 opponents it sets the balance to 40 and lets the computer win. It then clicks Next game and expects one "Next Game" box saying the game costs $5.00 with no opponents and $10.00 otherwise. That is pricing, not wording. The Winning tests already play whole games where Next game costs $10 with three computer players, so the price probably belongs there. I still need to confirm that those tests check the message box text for both prices before I drop this test.

I am folding the RoundManners failed-claim-while-paused test into AFalseClaimLetsTheBallsComeOnSchedule. That test moves to DialogTable. It checks that the paused sign clears, that help pauses the round again without calls, and that Pause works at the first click. I am also trimming the RoundManners header comment.